A region object today records only its name, owner chain, flags and the kernel's answers. Nothing tells whether it came from a viewport pick or from a named set or surface. Callers need that distinction so picked regions can be treated differently from named ones.

Right now rgnC_Region holds name_, ownerNames_, flags_, and the kernel-supplied fields valid_, analRigidSurf_ and instanceIds_. None of these says where the region came from. Code that builds a region from a viewport pick has no place to note it, and consumers cannot tell a pick from a named set or surface. I could encode this as a bit in flags_. But flags_ is an opaque int whose meaning probably comes from elsewhere, and borrowing a bit risks clashing with existing values. A plain bool member, picked_, with an IsPicked/SetPicked pair is clearer and matches the style of the other simple fields.

The default must be false, so every existing construction path stays a named region unless someone explicitly marks it. The code that creates regions from viewport picks still needs a look so it calls SetPicked(true). I also need to check any copy, serialization or comparison of rgnC_Region, which probably has to carry the new field. A test should pin two things: a freshly built region reports IsPicked() as false, and after SetPicked(true) it reports true.